Converting a multi-frame source that describes its frames by functional groups, such as a segmentation, leaves a referenced series sequence naming the source's series even though no reference to those images remains. Validators flag this, so converted files should carry no such dangling series or study references.

Today `dropFunctionalGroups` removes the functional groups (element 0x5200) and, in the relationship group, the dimension elements 0x9221, 0x9222 and 0x9311. The groups also carry derivation, meaning the images a segmentation was made from. Elsewhere in the identification group, 0x1115 (the referenced series sequence the test names) and 0x1200 (probably the sequence of studies holding other referenced instances) point at those same series and studies. Once the groups are gone, these sequences refer to nothing in the file.

I will pass the identification data set into `dropFunctionalGroups` next to the relationship one and update the call in `fitStorageClass`. Another option is to prune the series sequence down to what is still referenced, but that is more work than needed. Instead I remove both sequences only when nothing else refers to an instance: no 0x1140, 0x114A or 0x2112. If any of those is present, I keep both sequences, because they may still be needed. After the change I write the group back with `setObjValue(0x0008, ...)`. The test should check that the new errors from each pixel kind under both converters name no ReferencedSeriesSequence.